The simulator's frame header does not follow the project's formatting conventions. Struct members and class bodies use two-space indentation, access specifiers sit indented by one space, and trailing comments are padded into wide columns. Other sources follow a different style. The header should be brought into line with the common formatting so that diffs stay clean and the automated formatter leaves it untouched. Behaviour must not change.

In FrameRecipe the fields are indented by two spaces. The comments after littleEndian, brightness and number are pushed out to a wide shared column. FrameGenerator puts "public:" one space in and its members two spaces in. The other sources being reformatted now use four-space bodies, flush-left access specifiers, single-line short enums, tight comment alignment, attached pointer stars and long lines. So this header is simply out of step with that style and is probably left over from an earlier convention. I'll re-indent the bodies to four spaces, put "public:" at column zero, and tighten the comment alignment to the layout the formatter produces.

Nothing semantic moves. The field order and defaults stay as they are: sensorWidth, sensorHeight, format, color, littleEndian, brightness 1.0f, number 0. The render signature and its contract comment also stay the same. I won't reword comments or touch declarations by hand, because any difference from the formatter's output would just churn again. There's no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.